This test still includes headers from their old locations: workbench under model, and the app, window, frame, printing and updown headers under shell/widgets. Those headers are being reorganized into new directories. The test needs to compile against the new layout so the suite keeps building.

The test pulls in workbench.h from model/, and axonaapp, corvelwindow, helpwindow, mdineuralframe, printing and updown from shell/widgets/. The source tree is being regrouped. Workbench goes into session/. The generic printing and updown helpers go into gui/. The application, window and frame classes sit directly under shell/. Once that happens, the old paths probably stop resolving and this file fails to compile. I only update the include paths. I don't add forwarding headers at the old locations, because shims would hide stale includes and keep the old layout alive. The reportwindow include under training/widgets stays as it is, since that module isn't moving. I keep the includes alphabetized.

Other files that include these headers probably need the same treatment, and the build files that list sources and include directories need a look too. No behaviour changes, so no new test assertions are needed. The proof is that this test target builds and its existing cases pass.